When an import runs into a value that does not convert, the report's counts of "values stored as 0" and "values left empty" can be wrong. Every changed value in a number or Boolean column is counted as stored as 0, even when the column may be empty. In that case the values left unread after the bad one are actually stored empty. The report should count each changed value by what the column really holds, so that users can trust which values became 0 and which were left blank.

Today `NoteChangedValue` decides only from the column's type. If `ZeroWhenEmpty(cd.DataType)` holds, it bumps `ZeroedCount`; otherwise it bumps `EmptiedCount`. That ignores whether the column may be empty. A number column that allows empty values, whose source value was skipped after an earlier value in the row failed, is probably left empty in the record buffer, yet it is reported as zeroed. The value that itself failed to convert is a different case: the expected output says it holds 0 even in a column that may be empty. So neither the column's type nor its nullability alone tells the right answer.

Rather than add a nullable check on top of the type check, I will look at what the record buffer really holds. For number and Boolean columns I will render the held value with `CopyRecToString` from `rel.RecordBuffer`. A non-blank result counts as zeroed; a blank one counts as emptied. Other types never produce text, so they count as emptied, as before. This keeps the report in step with storage whatever `CopyStringToRec` leaves behind on failure.

To do this the function needs the table and the column position, not just the column definition. So it will take `t` and the 1-based column `i` and look up `TableAt(t)` and `Columns[c - 1]` itself. All three call sites in `Import` change to match: the skipped values after `rowBad`, the failed conversion, and the enumeration left empty. The failed conversion and the enumeration calls come after the buffer has been written for that column, and a skipped value is never written, so reading it there reflects the stored state. A test should import rows into columns that may be empty and into one that may not, then check the exact zeroed and emptied counts and the first rows given for each.